Several source files do not match the project's formatting rules. Function signatures and constructor calls wrap earlier than the line width allows, and at least one string line runs past it. Running the formatter over these files gives a pile of unrelated whitespace changes, which clutters every real edit and makes review harder. Bring the site-reading code and its neighbours in line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this file, `ReadDipSite`, `ReadCsvSite` and `ReadSite` break their parameter lists after `ChannelTable& table`, even though more parameters fit on the first line. `SiteNamed` spreads its `SiteSource{...}` construction over three lines where two are enough. The header's other `ReadSite` overload, the one taking a `QString` argument, already keeps `FileReport& report` on the first line. So the configured width clearly allows the longer lines, and these spots were probably wrapped by hand or under an older setting.

I'll run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and later runs stay quiet. That means the matching `ReadSite` declaration in the header moves with its definition. Other command sources get the same treatment. The `ExitMeanings` initializer in `RunLog` goes one element per line. The `addPositionalArgument` call in `RunShow` joins into one line. In `RunRecord`, the over-long description literal gets split and the `message` option is rewrapped. Splitting a literal into adjacent pieces keeps the same text, because the pieces concatenate, so the help output stays the same. Comments and the `HistoryError` catch block stay as they are.

No test pins down whitespace. The check is that the existing suites build and still pass with identical output, and that a second formatter run over these files changes nothing. Any test edits made at the same time should stand on their own and not be read as part of this cleanup.